When the database refuses to delete a guest's cards, for example because a trigger aborts the delete, the card-deletion calls (by reservation and by room) still report success and hand back the cards as if they were gone, even though they remain in the table. Callers then act on cards that were never removed. A refused delete should return false with an empty list, and the cards should stay put. I also want tests that pin down what the card and invoice calls return when the inhouse state has no database connection.

Today DeleteCards queries 'Guests.Cards' for the reservation and pushes every CardIdentifier into the caller's list. If any rows came back it issues the DELETE, ignores what Exec returns, and reports success whenever the list is non-empty. So when the delete is refused, say by a BEFORE DELETE trigger that raises ABORT, the caller is told the cards were removed and gets them back, while the rows remain. The cause is the unchecked Exec result.

The fix I want is to compare Exec's result with SQLite::kOk and clear the list when the delete fails. The return value is already !list.empty(), so a cleared list makes the function return false without further changes. I could report failure and leave the list filled, but a list of cards that are not removed is exactly the misleading output I'm fixing, so clearing it is the honest outcome. When the SELECT finds no rows, no DELETE runs and the list is left as it is. DeleteRoomCards should behave the same way after a refused delete; I expect it goes through DeleteCards for each reservation in the room, but I still need to check that and handle it if it doesn't.

The cards test should create a trigger that aborts deletes, call both DeleteCards and DeleteRoomCards with a list that starts with one entry, and expect false, an empty list, and the card still in the table. Then it drops the trigger and checks that the same call now succeeds and hands back "1:10:A", so the test shows the failure came from the refusal and not from bad setup.

I'm also adding a test with no connection (a TSQLInhouseState built over a master with no connection) to record what happens today. AddCard, AddInvoiceLine and DeleteInvoice should do nothing and not fail. DeleteCards and DeleteRoomCards return false and leave the caller's list alone, because they stop before touching it. FindCards and GetInvoice clear their output first and then return false. The messages, extensions and wakeup suites get matching tests. GetUnreadMessageText gets a related fix: a refused query now returns false instead of reporting an empty message as success.